In the billing screen's pay actions row, the quick-pay method picker sits beside the "Quick pay" (F9) and "Checkout" (F12) buttons. When the row is narrow, the buttons cannot show their whole texts. The row should move the method picker above the two buttons whenever there is not room for both full button texts beside it.

Today BillingPayActionsRow keeps m_methods, m_quickPay and m_checkout in one fixed side-by-side arrangement. Nothing reacts to the row's width, so a narrow row squeezes the buttons and their texts get cut. I want two arrangements: side by side when everything fits, and the method stacked above the two buttons when it does not. A QGridLayout held in m_grid lets me move the same three widgets between rows and columns without rebuilding them. I will override resizeEvent to compare the available width against what the buttons need for their full texts plus the combo box, and call arrange(bool stacked) only when the answer changes. m_stacked records the current state so a resize that keeps the state does no relayout.

I also expose isStacked() so tests can check the layout state directly. A test should pin down that a wide row is not stacked, a narrow one is, and widening again unstacks it. Near the threshold, stacking changes the height but not the width available, so the decision should not flip back and forth. The header needs a forward declaration of QGridLayout, and the class comment should state the new behaviour.